On the histories tab, each history kind has an entry in the card's boxes and a row for the same record in the grid, and the two act like separate copies. If I save a record from the grid while its entry holds typing, that typing stays and the tab's save writes it again over the grid's save. If the tab's save writes a record, the grid's row still shows the old values and may later be refused as changed elsewhere. I want the entry and the grid row to work as two views of one record with one pending edit: whichever save runs stores it once, and the other view shows the stored result.

Today the grid's store and delete both end in `showBesideGrid`, which passes `ShowEntryBesideGrid` a `GridRowTouched` made of the eda and `entryRowAsShown`. An entry nobody has typed into gets redrawn with the latest row and taken as shown. An entry with typing is never redrawn. At most its untouched boxes are brought in line when the grid wrote the row the entry shows. In the other direction, the tab's `save` only calls `showLatest` for each kind it writes. The grid is never told which record that was, so its row still shows what it loaded. Its next save then looks like a change made elsewhere or writes stale cells.

The cause is that neither side knows the other holds the same record. I want one rule. When the grid stores the record the entry stands for, that write wins and the entry shows it. When the tab's save writes a record, the grid's row of that record shows it as stored. The header now spells this out, along with `EntryRecord`, which gives the eda an entry writes into (0 for a new entry and for a renewal showing another row than the one it writes).

On the grid store path, I replace the `asShown` check with `refuseEntryRecordChangedElsewhere(kind, r.eda)`, probably a base-class check that the entry's record was not changed by another hand. Then `ShowEntryAfterGridStore` gets the eda written. It leaves a typed entry alone only if that entry stands for another record, or if nothing was written (`written == 0`). Otherwise it shows the latest row and takes it. Delete keeps its old behaviour, now under the name `ShowEntryAfterGridDelete`. The entry whose row just vanished still needs `asShown` to decide what to keep.

For the tab's save, the `SaveEntries` callback has to pass the eda it wrote, so its signature becomes `(int i, int16_t eda)`. Each write then calls `recordWrittenBesideGrid(kind, no, eda)`. I wrap the save in `gridSaveBegun()`, and `saveEnded` calls `gridSaveEnded(committed)`. That way a rolled-back transaction does not leave the grid showing rows that were never stored, the same way `rollback_` handles `shown_`. The grid side also needs to know which entry matches a kind. The new `entryBeside(kind)` gives it the entry, its `ShownList` and `memberNo()`, or `std::nullopt` when the page has no entry for that kind. I fold `showBesideGrid` into the two call sites, since store and delete now take different helpers. In `saveGridRow` I look up `entryOf(*k.kind)` and index it directly, so I still need to check that every grid kind on this page has an entry.

`HojoPage` needs the same wiring: the new callback, the begin/end calls, its own `entryBeside` tied to `entriesOwner_`, and `recalcValidUntil` reporting its eda-1 renewal write. Both pages probably share the grid base, so this is one mechanism across pages rather than per-page patching.

Tests should cover these cases:
- Type into an entry, then store the same record from the grid: the entry shows the stored values, counts as untyped, and the tab's save writes nothing more.
- Store a different record from the grid: the typing survives.
- Save from the tab: the grid row shows what was stored, and a following grid save is not refused.
- A failed commit: the grid goes back to its old rows.
- Delete with and without typing: the behaviour matches what it was before.